The chain table (default_chain_for_type, parse_chain, all_chains) lives in vek_core, while the EVM signer header sits under vek/signer/chains. As chain knowledge moves to the signer side, the benchmark that checks stored account keys must use the signer's chain lookups and its relocated EVM header so it keeps building.

Today BM_check_stored_accounts_keys builds a wallet by deriving an address for each family (Cosmos, Tron, Ton and the others in its list) through vek_signer::signer_for_chain. It then fills each account's chain_id from vek_core::default_chain_for_type. It also includes "vek/signer/chains/evm.h". Across the project, chain lookups are moving to vek_signer: default_chain_for_type, parse_chain and all_chains are now called there. The EVM signer is also reachable as "evm/signer.h". So the benchmark's old include and its vek_core call are probably stale and need the same update.

I keep the fix minimal. I swap the include and qualify the call as vek_signer::default_chain_for_type, and leave the logic alone. The call still returns something with a chain_id, used here as the account's chain id. I should check that the new include path resolves in the benchmark target's include directories. The benchmark still calls std::abort if derivation fails, so it only has to compile and run unchanged. No new test is needed. It is enough that the stored accounts still verify, which means every family's default chain resolves to the same chain_id as before.